The program-level and worker functions are named in PascalCase (ProgramEntry, MainWindowHandle, core::WorkerAbandoned and the like), while the platform layer they sit on uses lowerCamelCase (plat::isWindow, plat::postCommand). Callers and tests therefore switch style from one line to the next, which makes the code harder to read and invites typos. These entry points, accessors and worker controls should follow the platform layer's lowerCamelCase convention throughout. Behaviour must not change: start-up, exit codes, worker abandonment timing and the status-line text must all work exactly as before.

Today the program thread starts in ProgramEntry, and the rest of the code reaches the window through MainWindowHandle, InstanceNumber, DisplayColorDepth and StartDirectory. The core namespace exposes SetUserTask, StartWorker, WorkerExitCode, AbandonWorker, WorkerAbandoned, JoinWorker, MainWindowProc, MainWindow and MainWindowColorDepth. All of these sit next to calls such as plat::postCommand and plat::setWindowPos. The program test reads, for example, `plat::isWindow(MainWindowHandle())`, mixing the two styles in one expression. Nothing is broken; the only problem is the inconsistency.

I will rename everything in one pass and keep no PascalCase aliases. Aliases would leave two spellings for every call and would make the convention optional again. This project compiles as a whole, so the compiler finds every stale caller. That covers the program test, the worker's workerMain, which calls MainWindowHandle, and exitProgram, which uses WorkerExitCode and AbandonWorker.

Lower-casing creates name clashes with file-scope variables that already use the target spelling. The program source keeps `int instanceNumber` and `std::string startDirectory`, and these would now collide with the accessors instanceNumber() and startDirectory(). I will rename the variables to `instance` and `startFolder`, since the accessors are the public names. In core, the atomic `mainWindow` would collide with the accessor mainWindow(), so the atomic becomes `theMainWindow`. That includes the assignment in the Create branch that the worker relies on before creation returns.

DisplayColorDepth is a separate case. Lower-casing it gives displayColorDepth, which reads like plat::displayColorDepth, the platform call that MainWindowProc uses to fill in colorDepth. Two functions with the same name in different layers, one cached and one live, would be confusing. So the program-level accessor becomes programColorDepth, which makes clear it returns the value the program recorded at creation. Names outside this sweep, such as GetMilliseconds, StatusLine, TAV_CloseAllLogs and PumpUserMessages, stay as they are for now. I will check whether other tests or modules need the same treatment. The player test, for instance, moves to app::player and app::trySelectMovie in the same spirit.

The program test needs mechanical updates. Every MainWindowHandle becomes mainWindowHandle, run() calls programEntry, the assertions use core::workerAbandoned and core::workerExitCode, and the status-line check builds its expected text from programColorDepth(). None of the expectations change.

The existing assertions are what pin down that the rename is behaviour-neutral:
- Pressing Start twice runs setup and main once each, returns exit code 0, does not abandon the worker, and leaves quitRequested at 2.
- Pressing Exit while the main routine is stuck abandons the worker with exit code 1, after a wait of at least 1990 ms and under 4000 ms, with stopRequested at 1.
- The status line centres "N-bit color" with 18 minus half its length in leading spaces, and the window bottom lands at 1024.

If any of these tests move, the rename has touched logic, most likely by mixing up the renamed variable and the accessor.